The identifier graph is stored in two files, the <profile>_<conduit>.idgraph graph file and its .journal, and each now has more than one writer and more than one reader: fast streamed paths, generic fallbacks, and an older XML form. Nothing in the code says which code writes which form or which reads it back. Someone changing one writer can easily break a reader, or break files that earlier versions wrote. A short map at the top of this header, saying who writes and who reads each form, is wanted.

Today the header starts with the include of Result.h and gives no view of the file formats. The graph file is a binary keyed archive with root key "HMIdentifierGraph". HMIdentifierGraphArchive::writeStreamedFile writes it and streamedGraph reads it. A graph that holds values the streamed writer does not handle goes through KeyedArchiver and HMIdentifierGraph::encodeWithCoder instead, and KeyedUnarchiver with initWithCoder reads it back. Older files may be XML, which only KeyedUnarchiver reads; the next save writes binary. The journal has a header line from headerLine, read by HMIdentifierGraphJournal::read. Change lines come from streamedPayload and are read in place by PayloadReader, or go through serializePropertyList and parsePropertyList when a value falls outside the streamed form.

I want a table, not prose spread across the .cpp files, so the write/read pairs sit side by side in the header both sides include. I should check each function name and file name against the real sources. I also want to state the rule that matters most: the generic reader is the fallback for anything the fast reader is unsure of, and both writers produce the same bytes, so either reader handles either file. I point to tests/sync/samples/identifier-graph for the stored samples and should confirm that directory holds one of each form. HMProfileManager decides when saves happen, which is worth a line. This is a comment only, so no behaviour changes. The sample tests are what pin the compatibility promise.